The mail import fuzz test draws its seed from the global random generator, so every run uses a different seed. A failure cannot be replayed on demand. The seed should come from the shared test-seed mechanism that the other randomized tests use, so a failing run can be reproduced.

Today the fuzz test seeds its QRandomGenerator with QRandomGenerator::global()->generate(). The seed is kept in a local, so it may well be reported when the test fails. But nothing lets a developer feed that seed back in, and each run picks a new one. The randomized title-steps test is also moving to a shared testSeed() helper in tests/support/test_seed.h. The sensible choice is to use the same helper here rather than add a local environment lookup or a fixed constant. A fixed seed would lose the variety that makes fuzzing useful. A private override would split how seeds are supplied across the suite.

The change is small: include the header and assign seed from testSeed(). The rest of the test still constructs the generator from that seed. I should check that testSeed() returns something convertible to quint32. I should also confirm how it behaves when no override is given; it probably still randomizes. The thing a test run should pin down is that a given seed produces the same mail inputs.